The push stream test that checks refusals raise no network-layer warning is too weak to catch the problem it exists for. The test server's refusal is a bare 401 with no body, unlike what the real service sends. The test also stops before the stream's last reply is handled. Together these can hide a warning that shows up in production.

Right now, when m_refuse is set, the fake server answers with status 401 and no body. The real service sends a JSON envelope with desc and status fields, in UTF-8 JSON. The warning we care about probably depends on the network layer reading or dropping a reply body, so an empty 401 may never trigger it. I'm making the refusal carry that envelope with the matching content type.

The warning comes from a race, so 30 refusals give it few chances to appear. Raising the threshold to 150 makes a failure much more likely to show. A second problem is timing. The test drops the context and at once restores the message handler, so anything the last in-flight reply emits after the stream is destroyed never reaches our handler. Running tarn::test::settle() after context.reset() and before restoring the previous handler catches those late messages. The test still asserts that the refusals happened and that no warnings were recorded.